The store's commands for cafe mode, presentation, power holds, hiding the desktop, appearance and the privacy break are about to become able to suspend instead of finishing on the spot. The shell's user operations, and the final pass at termination, must keep working when that happens. Each operation should end only once the store's command has finished and the panel has been redrawn. A script's call should be answered only at that point, not before. The shell's tests must still check the state right after each operation, so they have to wait for the operation to finish.

At present the shell tests call the delegate's operations directly and check the result on the next line. Calls such as f.shell.toggleCafeWork(), togglePower(PowerMode::keepScreenOn), toggleHideDesktop(), requestAppearance(AppearanceChoice::dark), togglePrivacyBreak() and applicationWillTerminate() are followed at once by checks like f.cafeRunning(), f.platform.timerTick or the contents of the system log. That only works while every operation runs to completion before it returns. In the delegate, these operations now become QCoro::Task<> coroutines. Each one co_awaits the store's command, then checks a lifetime token and calls refresh() and presentError(). refresh() itself becomes a wrapper that starts a task, which co_awaits updateCafeWork() before bumping the revision.

A coroutine task starts eagerly. If nothing suspends, the state is already right when the call returns. Once a store command really suspends, though, the test's next assertion would read a half-finished state. Discarding the returned task would also hide that. So every place that drives an operation and then looks at the outcome has to wait for the task to finish. I'm adding a small testing header, AwaitTask.h, with a helper, zorvik::testing::awaited, and wrapping each such call in it. The helper probably drives the event loop until the task is done. I still need to check how it behaves when the task has already finished, because some tests count redraws exactly.

I could keep void overloads on AppDelegate for the tests, or let the tests fire and forget. Both would throw away what the change is for. The scripting object now hands the task to an answerWhenDone coroutine so the D-Bus reply goes out only after the operation ends. The tests should observe the same ending point a script does. Writing each test as a coroutine would spread QCoro machinery across every test slot for no gain. A blocking wrapper at the call site is the least intrusive option.

The data-driven tests store operations as Action lambdas taking an AppDelegate&. The wrapping goes inside each lambda so the Action type stays unchanged, both for the failing-action table and for the status-item mode lists. Calls that are not operations stay as they are: launch(), quitApp(), QCoreApplication::processEvents(), and the direct store and backend manipulations.

The privacy-break test needs care. After the awaited togglePrivacyBreak() it still expects isRequestInProgress() and isPrivacyRequestRunning(), and it then expects exactly one more panel revision after a processEvents(). So the operation must end when the store's command returns, not when the screen request completes, and waiting must not drain that second queued task early. That ordering is the one I most need to verify with the helper. The quit tests mix awaited toggles with a synchronous quitApp(). A failed restoration must still leave a later cafe start timed. In finalPassLogsWhatFailed, the awaited applicationWillTerminate() must write both release failures to the log before the comparison.

These tests should pin down that, once an awaited operation has finished, everything is settled: the mode state, the timer tick and its interval, the alert text for a failing action, a redraw with no log line for a succeeding one, and the timer events counted in modeTimerRunsOnlyWhileCafeModeIsTimed. The lost-hold and status-symbol tests only need their setup awaited. Their later checks still run through processEvents.